When saving settings fails, for example because the disk is full, the folder is read-only or permissions are missing, the only sign is a log line, and nothing tries again. Today the writer's callback runs only after a batch that produced errors, and it hands over error text alone, with no reason for the failure. The settings layer therefore cannot tell the user why saving failed, cannot retry, and cannot tell when the disk has caught up. The user should see a specific reason and the folder involved, saving should keep retrying, and the problem should clear once a complete write succeeds.

The writer header declares a constructor that takes an `onError` callback, which per its comment runs only after a batch that produced errors. `write` returns nothing and `submit` returns nothing, so the caller can only collect strings through `takeErrors()`. `replaceFile` returns an optional error text, and whatever system error caused it is lost. Without that error number, the settings layer cannot map a failure to disk full, quota exceeded, read-only or not permitted, and it cannot tell a success that covers everything from one that covers only part.

I'll give `replaceFile` an optional `int *errorCode` out-parameter and make `write` return the first failing file's code. File failures with no code count as `EIO`, so a failed file write never reads as success. `run` then records the first code in `m_failureCode` until `takeFailureCode()` clears it. `submit` returns a batch number, or the last number when the batch is empty, and `m_landedThrough` moves to `covered` only when a write had no failure. That lets the settings side say "the catch-up batch, numbered after my last one, is on disk whole." The callback becomes `afterBatch` and runs after every batch. Recovery is noticed on a success, so an error-only callback is not enough. I'll keep the mutex around the new fields, as for `m_errors`. The settings file then maps codes with `strerror` and a switch, marks everything dirty after errors, logs only while no problem is known or when the reason changes, and schedules a retry. The retry is cancelled on `handOver` and in the destructor before the writer is reset.

Tests should cover these cases. An empty submit returns the previous number. `landedThrough` does not advance past a failed batch. The first failure code is kept until it is taken. A later full write clears the reported problem, and repeated failures with the same reason are not logged again.